When a JSON string holds a high surrogate escape such as \ud800 with no low surrogate after it, the parser reports "unexpected end of hex escape". That message is misleading, since the escape itself is complete. The error should say plainly that the surrogate is unpaired and what must follow it.

In JsonReader::parse_string, once a \uD800–\uDBFF escape has been decoded, the code expects a following backslash-u sequence. It checks each expected character with `*p++ != want`. On a mismatch it sets pos_ and returns "unexpected end of hex escape". For input like "\ud800" followed by a closing quote, the four hex digits are all there. The real fault is the missing low surrogate, so the message points the user at the wrong thing. I'll reword that one error to name a lone surrogate and to state that a \uDC00–\uDFFF escape has to follow. I'm not restructuring the check, because the position handling already gives column 31 and that column should stay.

The FailedPuts ChangeNothing case for `{"_collection":"b","x":"\ud800"}` needs its expected text updated. The new message has to be written with escaped backslashes inside a normal string literal. The test should pin down the full message plus the unchanged column. Other tests or docs that quote the old wording probably need a search too.